A provisioning value that uses ${USER} goes wrong when the login name holds a backslash. For a Windows domain user through winbind, such as CORP\nakamura, the "\n" becomes a newline. The substituted login should stay exactly as it is, and this should be testable on its own.

Right now expand is a file-local helper in an anonymous namespace. It makes two passes. The first replaces every ${...} in the text, taking the user from login_name() and the uid from getuid(). The second reads the escapes "\n" and "\\" over the whole result. Because the second pass also sees the text that was substituted in, a login like CORP\nakamura is changed. I want a single left-to-right pass over the raw text. A backslash followed by n or by another backslash is read as an escape. A "$" is tried against an anchored pattern (\G) at that exact position. A match appends the user or the uid and then skips past the match. Substituted text is then never read again. Any other ${...} still returns false.

To test this without changing the environment, I move expand into the class as a public static that takes the user and uid as arguments. parse then passes login_name() and getuid(). The test should check that "${USER}@pbx\n${UID}\\" with the user CORP\nakamura and uid 1000 keeps the literal "\n" in the name. It should also check that the file's own \n becomes a newline and its \\ becomes one backslash.